The host's test file and the argument-parsing source are not laid out the way the project's formatter wants. The kTypes table of fourteen top-level type names has columns that do not line up. The assertion that checks the --help usage line is wrapped awkwardly across several lines. A short helper in the parser is split over three lines where one fits. Running the formatter over these files should leave them unchanged, so the sources need to match that style with no change in behaviour.

Today kTypes is written as a hand-aligned initializer whose column widths are uneven. "GENERICCONTROLSIGNAL" is the longest entry and sits in the first column of the third row, yet the columns were spaced as if it were not there. I will re-align the table so every column is padded to its widest entry. The contents and order of the fourteen names stay exactly the same. That matters because kTypeNames joins them with ", ", and the help test walks them in order.

The usage check passes a long string literal straight into rfind inside EXPECT_EQ. With the column limit in force, the formatter has to break the call, which pushes the expected value and the streamed message onto their own lines. I could leave that broken form alone, but it reads badly. Pulling the literal into a local const std::string named usage lets the assertion fit on one line. The test still requires help.out to start with that exact usage line, since rfind with position 0 only matches a prefix.

In the parser source, TakesNextArgument fits on one line within the limit, so I collapse it there. It still matches only "--set", "--format" and "--library". None of this should change what the code does. The existing help test, which checks status 0, empty stderr, the usage prefix and each type listed on its own line, is enough to confirm that. Re-running the formatter should produce no further changes.